The bench reports cannot yet carry the planned siege and TLS scenarios. Siege must compare a victim under attack against no attack, and TLS must compare the TLS port against plain TCP. These need their own column headings and must be built outside the report code. Today the side names follow only the scenario and door, the report struct is tedious to build, and the row formatters are private.

Right now GameSide and BaseSide return a const char* chosen from the scenario (upgrade) and the door. That gives a siege nothing to call its sides "under attack" and "no attack". The Report aggregate also leaves scenario uninitialised, so callers such as RunUpgrade write out every field with brace lists full of {}. I'll add optional gameSide and baseSide strings that win when they are not empty. The functions then return std::string, because a member's text can't be handed back as a literal. PrintReport must hold those strings alive before it takes c_str(). I'll also add a NewReport helper and default scenario to Idle, so adding a field doesn't break every brace list.

Fixed, Ms and Ratio move out of the anonymous namespace and into the header. The siege and TLS code, and the upgrade file that now has its own copies, can then share one version. Ms keeps the upgrade's "n/a" for negative values. Door::Tls needs a case in GameSide. A test should check that the override strings take priority, that an empty string falls back to the door's name, and that Ratio prints "-" when there is no baseline.